When the fit calibrates the blending rule from measured blends at one temperature, it takes every valid blend, however many there are. It should count at most five per temperature. Any further valid blend should be marked as not counting, with a reason the user can see.

In FitMeasured, each measured blend is checked in turn. It can fail because its share is out of range, its viscosity is not a number, or its viscosity does not lie strictly between the oils' sum values. Any blend that passes goes into `counted` and adds its ln α to the fit. Nothing limits how many blends count. I am adding a fault, BeyondFive, and a constant, kMostCounted = 5, in the header. The new check is the last one in the else-if chain. That way a blend that is bad for another reason keeps that reason, and only a valid blend arriving when `counted` already holds five gets BeyondFive. I compare for equality rather than using a later cut-off. This keeps the first five in order, and the `continue` stops `counted` from growing past the limit.

The fault will probably need a message in the calibration texts, and the panel will need to show it. That still needs a look. A test should feed six or seven valid blends and check three things: the first five count, later ones carry BeyondFive, and an invalid blend after five keeps its own fault. While I am in the file I will also wrap the long line in AlphaText.